The visitor entry panel, along with the employee, search and gate pass screens, shows all its captions, button labels, tooltips, group titles and message-box texts as fixed English strings. Translation tools cannot pick them up, and a translator installed at startup has no effect on them. We want every user-visible text on these screens, including the titles of the message boxes they raise, to be translatable and to follow the translator installed at runtime. With no translation loaded, the English wording must stay exactly as it is today, because operators and existing checks rely on it.

Right now `VisitorEntryPanel` builds its whole interface from `QStringLiteral` values. That covers the panel title "VISITOR INFORMATION ENTRY", the tooltips on the first-name and telephone fields, the "Gate Pass", "Refresh" and "Exit" buttons, the "Visitor" and "Visit" group boxes, every row caption, the "No photo" placeholder and the prompts raised through `ctx().messenger`. The message titles come from the shared constants `kTitleApp` and `kTitleVersion`. None of this ever passes through Qt's translation machinery, so lupdate extracts nothing and an installed `QTranslator` changes nothing.

The fix for the literals is simple: wrap each user-facing string in `tr()`, which is available here because `VisitorEntryPanel` is a QObject-derived `Panel`. The titles need more care. If I just turned `kTitleApp` and `kTitleVersion` into `tr()` calls inside a namespace-scope constant, they would be evaluated during static initialisation, before `main` has installed any translator, and they would stay in English. So the titles have to be computed at the moment a message is shown. I plan to replace the constants with small functions, `titleApp()` and `titleVersion()`, and call them everywhere the constants were used. The gate pass window has the same problem with its file-local `kTitleSlipStored`. There the replacement is a free function in an anonymous namespace, which has no `tr()` of its own, so it should call `GatePassWindow::tr` to keep the string under that class's context. The employee and search panels get the same treatment in the same change. Other users of the old constants probably exist and still need a look, because the constants are going away.

I have to be strict about what stays a literal. Object names such as `txtVisitorFirstName`, `cmdVisitorGatepassEntry` and `frmVistManagementSys` are identifiers. Tests and lookups find widgets through them, so they remain `QStringLiteral`. `kPurposePersonal` also stays as it is. It is almost certainly compared against stored or combo data rather than only displayed, and translating it would break those comparisons. The same goes for the `" "` sentinel that `lookUpEarlierVisit` checks in the first-name field. Database error text from `QSqlError::text()` is passed through unchanged, since it is not ours to translate.

The source strings must keep their exact current spelling, even where it looks odd. That includes "First Name " with its trailing blank, "PurPose", "Tel No." and, in the gate pass window, "Item2" without a space. With no translator loaded, `tr()` returns the source text, so the screens look the same as before, and any check that matches on caption text keeps working. "Department" appears twice in `buildVisitGroup`. Within one context that becomes a single translation entry, which is fine because both mean the same thing.

One ordering detail matters. The constructor calls `tr()` in its member initialisers, so the captions are fixed when the panel is built. Switching language later would need a retranslation pass, and that is outside this change. Startup translation is the goal. The titles, by contrast, are now looked up each time a message is shown.

A test should confirm that, with no translator installed, the panel title, button texts, group titles, row captions, the "No photo" text and the message titles are unchanged character for character, and that the object names are unchanged. A second test should install a small test translator for the `VisitorEntryPanel` context before building the panel. It should then check that a caption and a button label come out translated, and that a message raised by `issueGatePass` or `lookUpEarlierVisit` carries the translated title rather than the English one.